The workbench has no regex reference page: users cannot browse regex syntax reference material alongside the expression and subject tools. Add a reference page to the workbench's installed pages so it can put reference material into the current expression and work with the subject tools.

InstallPages builds the workbench pages in order, passing shared objects such as regexSubject, regexExpression, webSource and the openCodeView callback. SubjectToolsPage::Install is called today, but its return value is dropped, so nothing later can reach the subject tools page. A reference page needs the expression form, so it can put syntax into the current regex, and it needs the subject tools page. It also uses webSource, probably to fetch reference content. So I keep the SubjectToolsPage& it returns and pass it, together with regexExpression and webSource, to the new page's Install.

I install the reference page straight after the subject tools page and before TextBetweenPage, so the page order stays predictable. There is a dependency on order. The loader ends with the folder history, and the file search page only receives it through SetFolderHistoryReceiver once that page is installed. I note this in a comment so nobody reorders the installs carelessly. Other files also need changes: the new header and its Install signature, and probably project or build entries. A test should check that the reference page is registered with the host, and that its actions reach the expression form and the subject tools page it was given.